When GNSS pages beyond the memory limit wait in a temporary file and that file cannot be read back, the UBX page reader just stops quietly. The pages still in the file are lost, and the conversion still reports success with an incomplete ephemeris set. The reading should fail when this happens, and the file conversion should report it as a write failure. That way a user never gets a result that looks complete but is missing data. A test should prove this by making the read-back itself fail.

Today the decoder inside UbxPageReader replays the spilled frames in a loop over spilled_. It calls ReadAt into a block and feeds whole frames to EachFrame. If ReadAt returns false, or returns zero bytes before spilled_ is reached, the loop just breaks. Nothing records that frames were dropped, so FileDecoder::Finish treats the run as good as long as FlushEpoch and the epochs' Finish succeed. I want a failed_ flag in the decoder, set at that break. Decoder::Failed exposes it, and UbxPageReader::Failed returns false when there is no decoder. FileDecoder::Finish should then return kResultWriteFailed when pages_ reports it, next to the existing write checks. This is better than throwing or stopping from deep in the replay, because Finish already has one place that decides the result. The pages read before the failure should probably still be kept rather than thrown away.

Testing needs a read that actually fails. The fault shim gets a "pread" group covering pread and pread64, since ReadAt probably goes through one of them. Preloading the shim into the test process itself would be risky, so the test re-runs its own binary under LD_PRELOAD and signals the child through an environment variable. That means testtools::Run must take extra environment variables. I build envp before fork, because only fork-safe calls should follow it. Once Run can do this, the converter tests' setenv/unsetenv juggling can go.

The test feeds subframes for four satellites at an old week, then a time message that gives the week. In the child, with KVL_FAULT_AT=0 nothing fails and the result should be "read 4". With the first pread failing, the result should be "failed 0". ASAN's link-order check has to be disabled for the preload to work.